Background pictures that are animated GIFs keep animating when they should show only their first frame. Code that draws a picture cannot get at its transparency mask. A linked image also prints at a different size than it shows on the page.

Right now `Fetch` starts the animation for any loaded GIF that is not `Active`, unless the document is printing. A picture used as a background has no way to opt out of that. I add a `Still` flag that the background code sets, and `Fetch` then skips `SetAnimation`. The printing branch still pins frame 1 as before. Drawing a background also needs the picture's mask. So I expose a const `Mask()` that returns nothing while the picture is a placeholder, which matches how `Bitmap()` treats the placeholder. Where `Still` gets set, and who calls `Mask()`, still needs a look in the background drawing code.

`LayoutObject` recomputes `LinkBorder` from `run->IsLink()` on every layout. In a print copy the runs are no longer links, so the border drops and `BoxWidth`/`BoxHeight` shrink by 2. I mark copies made by the copy constructor with `print_copy_` and skip the recompute for them. This only works if the copy constructor carries `LinkBorder` over from the source, which I must confirm. Tests should check three things: a linked image's print copy keeps its box size, a `Still` GIF never starts animating, and `Mask()` is null for a placeholder.